After a boot-block upload, the unit's memory checksum is read from its "FCS?" reply by position. A reply without "Main" or with a garbled value yields junk like "0/FC" or a newline, which is then shown and compared. Only four hex digits after "Main:" should count. Any other reply should be reported as holding no checksum and fail the unit.

Today takeChecksum looks for "Main" and takes four characters starting five past it. When "Main" is missing it starts at 4 instead. If that start is past the reply's end it takes nothing. So ">0000/FCS=Boot\r\n" gives "0/FC" and "FCS\r\n" gives "\n". A reply cut short, or with "EX72" in it, is still taken as a checksum. The verdict then only compares strings, so an empty value is treated like any other. It could even match an empty file checksum.

I'll put the parsing beside takeReplyFrom in the reply-text helpers and declare it in their header. A general replyValue returns what follows a key up to the line's end. memoryChecksumIn takes the first four characters after "Main:" and checks that there are four and all are xdigits; otherwise it returns empty. Requiring the colon rejects "Main EE72".

showChecksumVerdict needs a red result for an empty checksum that quotes OneLine of the reply. finish must not end as Verified when the unit's checksum is empty. The test should cover a whole reply, no Main, a bare reply, a cut-short value, a non-hex value and a missing colon. It should check the caption, that the job ends as UnitFailure, and the exact message.